The items HUD test still uses the old data type names (JikiData, DispData) and includes the old enemy and fighter data headers. The rest of the codebase is moving to clearer names for fighter, enemy, HUD layout and shot definitions. This test has to follow that rename so it keeps compiling and still reads the same as its sibling tests.

The ItemsTest fixture resets a blank HUD layout and a blank fighter into slot 0 before each test. It does that through static blank instances of DispData and JikiData, and it keeps raw pointers of those types. It also includes enemies/enemy_data.h and fighters/jiki_data.h. Those headers and type names are being renamed project-wide: the fighter type becomes FighterDef, the layout type becomes HudLayout, and the headers become enemy_def.h and fighter_def.h. So once they are gone, this file no longer builds.

The fix is mechanical. I swap the two includes and retype the two statics and the two member pointers. The member name `jiki` stays as is, because other test files keep that name too, and renaming members is a separate matter. Layout(0) and FighterSlot(0) probably already return the new types, so the assignments need no casts. No behaviour changes. The existing item tests should pass untouched, and that serves as the check that the rename really is only a rename.